This test file does not conform to the project's formatting style. Its using-declarations for the testing helpers are out of alphabetical order: Split sits before DescribePixel, IsDarkAt and IsNearAt. A couple of statements also run far past the line-length limit, namely the expected-image fillRect call and the nested pen-style conditional. Bring the file in line with the formatter so that format checks pass and later edits don't pick up unrelated reformatting noise. Test behaviour must not change.

The file currently declares `using testing::Split;` and `using testing::DescribePixel;` after Ints, out of alphabetical order, so the formatter's include/using sorting flags it. I'll put DescribePixel between DataCases and Fields and move Split to the end after IsNearAt. All of these are plain using-declarations, so their order has no semantic effect. Two lines are also too long. In StraightShapesCoverExactlyTheirGdiPixels, the painter.fillRect call builds the QRect and a QColor from g[4] in one line. I'll break it after the QRect argument and align the QColor with the opening parenthesis. In StyleWidthAndBrushShapeTheLine, the chained ternary choosing PenStyle::Dot, Dash or Solid from c[1] is also on a single line. It should wrap in the formatter's aligned-conditional layout, with each `? value` padded into a column.

I'm choosing whitespace-only edits that match the formatter output rather than extracting helpers, such as a function that converts the packed color or maps the style string. A helper would be tidier, but it would widen the scope beyond formatting and change code that test reviewers read. The expressions, operands and evaluation order all stay identical: the byte extraction of g[4] and the ternary precedence are untouched. No new tests are needed. The existing pixel and pen tests should pass unchanged, and the only thing to confirm is that the formatter run leaves the file clean.